The Help menu has a "Palisandro２ for 地方競馬" entry for the sister local-racing edition, but it is permanently greyed out and does nothing. It should be clickable and show that edition's introduction page, which ships next to the application data. If the page is missing or cannot be displayed, the user should get a clear message rather than silence.

Right now BuildMenus creates the "Viewerfor1" action and immediately calls setEnabled(false) on it, so nothing is connected to it. The neighbouring help items, HelpContentsItemClick and HelpAboutItemClick, are wired with connect to TMainForm slots, so I follow that pattern. I add a Viewerfor1Click slot, declare it in the header next to the other help handlers, and drop the disabling. The slot builds a path from context_.paths.directory() plus "LocalRacingEdition.html". It checks std::filesystem::exists first and then hands a file URL from QUrl::fromLocalFile to the OpenWebPage helper, which means including WebPageOpener.h. I use the shared opener rather than calling QDesktopServices directly, presumably so the behaviour stays consistent with other places that open pages.

The edge cases are a missing file and the opener returning false. Both lead to a single context_.feedback.Inform("ホームページの表示に失敗しました。"). Unlike the manual-not-found path, there is no Beep. A test can construct TMainForm in a fresh directory without the HTML file, trigger the "Viewerfor1" action, and assert that RecordingFeedback holds exactly that one inform line and no beep. That also confirms the action is now enabled and connected, because trigger on a disabled action would record nothing.